The record-list printing names its list types and helpers without their namespace. Those now live in a records namespace that the report command also uses, so this call site no longer builds. The print-list path should keep working exactly as before against the namespaced code.

PrintList picks ListOrder::kName when FrontBrowseFesk1SortOrder() returns 2 and kCode otherwise. It builds a RecordListSource, then calls recordListHeader with dataSetName() and printDate(). It either previews or prints, guarded by a try. ListOrder, RecordListSource, recordListHeader and printDate now probably sit in records, which is how the report command refers to them. So the unqualified names here stop resolving.

I qualify each use with records:: and bring ListOrder in with a local using declaration, because it appears twice in the ternary. A namespace-wide using directive would pull every records name into this file, so I keep it local. dataSetName() stays unqualified, as it does in the report command. Behaviour must not change. A test or manual check should confirm that sort order 2 still gives name order and any other value gives code order, and that the preview and print paths still get the same header.